Look-up lists show dates differently from the rest of the program. GetFirstValue already writes dates as "01-Apr-2024", but the list view shows raw field text. Separately, gHelpCol quietly accepts a number outside 1 to 8 and drops the write. Dates should read the same everywhere, and a bad column number should fail loudly.

Today the date handling sits inside GetFirstValue and applies only to column 0 of the first row. It turns a QDate into dateText, turns a midnight QDateTime into dateText too, adds HH:mm:ss to other date-times, and falls back to rs.text. frmListView::fill calls rs.text for every field, so its dates come out however the driver renders them. I will move that logic into a header-declared shownText(rs, column). GetFirstValue then calls it for column 0, and fill calls it for each shown field. I prefer this to copying the branch into fill, because the two would drift apart. NULL and missing fields still show as empty.

gHelpCol returns a static dummy for any other number, so a write like gHelpCol(9) = x vanishes and hides the caller's mistake. It should throw std::out_of_range with a message naming n, and the header comment should say so. The test should check that 0, 9 and -1 throw and that gHelpCol(1) to gHelpCol(8) stay empty afterwards.